The message dialog test pins exact pixel geometry: button rectangles, the memo's place and width, a client width of 441, and the answer button at 441 − 89. Those numbers only hold when forms are drawn at their designed size. Forms are now drawn at a layout scale, which probably follows the screen's font or DPI. At any scale other than 1 the test fails even though the dialog is laid out correctly. I want the test to check the designed layout as it appears at the form's own scale, so it passes on any display and still catches real layout mistakes.

Today the test ASingleShortMessageHasTheDesignedComponentsAndSize compares each entry in the places table directly against the control's geometry. It also asserts LabelX at (102, 35) and ClientWidth at 441. It derives the MemoMsg rectangle as starting at (160, 48) with width 441 − 162, and places ButtonAll at 8 pixels below the memo with size 145×23. ClientHeight is ButtonAll's y plus 31, and the single answer button sits at 441 − 89 with size 81×23. All of these are designed pixels. The form now draws at LayoutScale(), so every literal is off by the scale factor whenever it is not 1.

The other dialogs' tests are moving the same way, through TDForm::ScaleRect(Place, LayoutScale()). I'll add a small lambda, designed, that takes a designed QRect and returns it scaled. I'll then express every expectation through it instead of multiplying numbers by hand. The rounding must match the form's own, so I scale whole rectangles with the same helper the form uses.

Each derived quantity also has to be derived from scaled pieces, not from scaled totals. For example, ScaleRect of (160, 48) and ScaleRect of 441 need not give a memo width equal to scaled 279. So the memo width becomes the scaled client width minus the scaled memo x minus 2. The 2 stays unscaled, because it sits unscaled beside 162 in the old expression. That is probably how the layout code computes it, and it still needs a check against the dialog source. The memo height stays 3 × lineSpacing + 6, since font metrics already reflect the real font.

ButtonAll's y becomes the memo's bottom + 1 plus the scaled 8 gap. I take that gap as the y of a scaled rect at (8, 8) so the rounding goes through the same path. ClientHeight becomes ButtonAll's y plus a scaled 31. The answer button becomes the scaled 81×23 size, placed at width minus a scaled 8 gap minus its width, on ButtonAll's row.

Edge cases: a scaled point and a scaled size can round differently. That is why I scale a 1×1 rect and take topLeft for positions, and take width from a rect at the origin for lengths. At scale 1 every expectation collapses to the old numbers, so the test still pins the exact design there. The non-geometric checks stay as they are: default and cancel flags, the caption, and the pixmap.